Today, typing in the tag editor is lost unless the user clicks Save. Edits to title, author, album, genre or year vanish when the user presses Enter, tabs to another control or clicks another row in the book list. The editor should keep what was typed whenever the user moves on. Enter should save, just as Save does, and send the keyboard back to the list. When a single selected book has failed, the editor should also say why, in full, wrapped to the editor's width. Users expect typed tags to stick, and people using a screen reader especially.

Right now the header says SetBooks "drops unsaved typing", and OnSaveTags is the only path that writes fields into the books. So any selection change discards edits. The existing test even asserts this: genre typed before reselecting stays "Poetry". That behaviour is the bug. The fields are single-line text controls with no Enter processing. Leaving one does nothing.

I want to split the writing out of OnSaveTags into a public ApplyEdits. It writes every field edited since the last SetBooks or the last apply, plus the voice if one was chosen, saves each store file, and returns whether anything was written. After writing, it resets the edited marks so the same edit isn't written twice. OnSaveTags becomes ApplyEdits followed by posting EVT_TAGS_SAVED. A private ApplyQuietly posts only when something was actually written, so an idle focus change doesn't make the input page relabel its rows. The event's int tells the two cases apart: 1 means the user asked for it, and the input page then moves focus back to the list. A quiet apply must not steal focus, because Tab should land on the next control. I'm keeping one event with a flag rather than adding a second event type, because the page's handling is almost the same either way.

For wiring, the fields take wxTE_PROCESS_ENTER and bind Enter to OnSaveTags. On kill-focus they Skip and then call ApplyQuietly. The selection-change path also matters: the input page must call ApplyEdits before SetBooks, because clicking a row may change the selection before or after the field loses focus. That caller code needs checking. Reselecting the same rows must keep typing too. The test selects {0, 1} again after typing genre, and now expects "Prose".

The failure text is a separate addition. A wxStaticText shows "Failed %s" when exactly one selected book has a failure, and is hidden otherwise. It wraps to the editor width, and m_failureWidth remembers the width it was last wrapped to, so it can be rewrapped on resize without doing that on every layout pass. The voice inside the message should read as ShownVoice presents it, not as the raw plug-in string. There is also some layout cleanup: a bold heading that is measured again after the font change, left-aligned captions with margins, and the renamed heading key.

Tests should cover each way of leaving a year field: Enter, Tab and clicking another row. In each case the tag should reach the book and its store file, and coming back to the row should show it. A title typed and left for another row should rename that row. A failed single book should show its full reason beside a narrow editor, with the voice named as shown. The existing two-book test should now expect genre "Prose".